The folder-browser test that covers the plain dialog is harder to follow than what it checks. It sends every dialog opening through a local helper that takes an OK/Cancel flag and a pointer to a browser member function, and wraps the steps in nested trace blocks. A reader has to decode that plumbing to see which call opens which dialog and how each one is closed. I want the test to read as a straight sequence: open the dialog, close it a stated way, check what was seen. The checked behaviour should stay exactly as it is now.

Today the test defines a `browse` lambda that builds a `ModalDriver` inside itself, queues `seeAndClose(seen, ok)` and then calls `(browser.*call)()` through a `BFFC` member pointer. It runs three cases: `SaveBrowse` accepted with defaults, `OpenBrowse` cancelled after clearing the init dir and setting a title, and `SaveBrowse` cancelled on "Desktop". The first two sit in their own braces with their own `SCOPED_TRACE`, and the third gets a bare trace. The assertions themselves are simple. All of the difficulty is in the indirection: the bool and the member pointer hide which dialog is opened and how it is closed.

I'll drop the lambda and give each opening its own named driver (`plain`, `untitled`, `desktop`). Each one queues `seeAndClose` with an explicit true or false before a direct `SaveBrowse()` or `OpenBrowse()` call. I keep the same assertions in the same order, so the title, caption, selected and status strings, the hidden helper, `DoRecurse()` being false, the "/" fallback and `InitialFolder::desktop()` are still pinned. One difference is lifetime. The old driver died when the lambda returned, but these drivers live until the end of the test, so two or three of them exist at once. I still need to check that `ModalDriver` handles that correctly and that an earlier driver does not react to a later dialog. Tracing also changes. Without braces a `SCOPED_TRACE` lasts to the end of the scope, so I use a single trace that names both the cancel case and the desktop case, and leave the first section untraced, where a failure is already easy to place.

The preview-dialog tests get the same kind of tidying. The growth test no longer rejects the dialog. It queues `acceptWith(u"tall.bmp"_s)` on its driver and checks the returned path, so the separate `ReturnsTheChosenPicture` test goes away and the merged test's name says it also returns the chosen picture.